With verbose output on and more than one job, the diagnostics from the add-in host come out wrong. Each forked worker writes straight to the shared standard error, so messages interleave with one another and with the progress line. A rule pattern that does not compile is reported again at every search and by every worker. The output then depends on the job count. I want the verbose diagnostics for a run to be the same whatever `-j` is given. Each distinct message should appear once, in a stable place before the report, so the messages stay readable on large projects.

Today `Execute` builds the `HAddInHost` with `&m_err` as its diagnostic stream when `options.verbose` is set. It then hands off to `CheckProjects`. With one job, or fewer than two files to share, everything runs in this process and the host writes to `m_err` as it goes. Otherwise `HWorkerPool::Run` forks, and each child keeps its own copy of the host, still pointing at the same stderr. Nothing gathers those writes, so they land whenever each worker happens to flush. They also land beside the progress output that the parent draws on the same stream. A pattern that fails to compile is tried again at every search, so even a single process repeats the same line many times. With N workers there are N such streams.

My plan is to give the host an `std::ostringstream` that lives in `Execute` instead of `m_err`, and to pass it down through `CheckProjects` into `HWorkerPool::Run`. On the pool side, each worker sends the text of its copy as one more frame kind before its end frame, and the parent appends that text to its own stream. When the checks are over, `Execute` writes the collected text to `m_err` once, before the report. I could try to stop the repeats at the source in the host, but that would still leave the workers' streams disjoint. Collecting first and reducing once in the parent handles both problems at one point.

The reduction keeps each line once, in the order it first appears. I use a `std::set` with a transparent comparator and rebuild the text line by line. There are edge cases. A child's stream starts as a copy of whatever the parent had written before the fork, such as anything logged during `module.Register`, so that prefix comes back once per worker. The distinct-line pass makes this harmless. Blank lines are deduplicated like any other line. A final line without a newline gains one. When verbose is off the stream stays empty and nothing is printed. Order of first appearance may still follow the order in which frames arrive, so it needs a look that this really gives the same text for every job count.

Since the parallel path now has work after `Run` returns, I also call `progress.Finish()` there. That way the progress line is closed before the diagnostics and the report go to stderr. The sequential branch presumably finishes its progress inside `CheckShare`, which needs confirming. The header gains `<sstream>` and the new parameter on `CheckProjects`. The pool's header, its frame comment and `RunWorker`, `TakeFrames` and `Gather` all have to carry the stream.

The test should place a broken rule, "(x", next to a working one in the global settings. It should then run with `-v` at `-j1`, `-j2`, `-j5` and `-j9` in both text and JSON, and expect identical stdout and stderr every time, with "does not compile" present. The unsharded comparison against the shard runs should use `-q` like the shards, so its output lines up line for line.